Applying fixes changes tags and moves duplicates away, but nothing takes those changes back. Users want to undo an earlier apply from the app and from the command line (`--undo`, `--undo-list`). When an undo cannot restore something, such as a duplicate no longer in the removed tracks folder, it should say so the way an apply reports its failures. The summary should name each file relative to the music folder, and the current run's log should carry the same error. An undo must also respect the run lock, so two front ends cannot work on the library at once.

Today a run session can scan a folder and apply fixes, and each apply is written to a change journal. Nothing in the session reads a journal back. I want the session to take a journal id and undo it on a worker, as it applies changes. That means an `undo(id)` entry point, an `isUndoing()` state, and an `undone` signal that carries a summary. The summary counts the tracks restored and the duplicates moved back, says whether the undo was stopped, and lists each failure as a path and a reason.

The reporting should match an apply's, because users read both the same way. Each file the undo left alone goes into the summary with its path relative to the journal's music folder. The same failure also goes into the current run's log as an Error, with the full path: "Cannot undo <path>: it is no longer in the removed tracks folder". That way the results view and the log agree without either one rebuilding the other's text. I considered running the undo as a separate session with its own log. But the user is looking at the current run, and the headless front end also reports "Cannot undo" on stderr, so writing into the existing run keeps both paths consistent.

The lock is the subtle part. An apply holds the run lock so that a second front end cannot change the same library in parallel, and an undo writes to files just as much. A session that does not hold the lock must refuse at once: it emits `fatal` and never enters the undoing state. A session that still holds the lock from its own earlier run may undo straight away. Once the lock is released, another session must be able to take it and undo, so the session also needs `releaseLock()` to hand the lock back without waiting for teardown.

For the test I build a journal by hand. A duplicate is recorded as moved to a place that no longer holds it, which gives a clean "left alone" case with zero restored and zero moved back. The test runs a session over an empty folder so that it holds the lock. A second session's undo must fail with exactly one `fatal`. The first session must then report undoing, emit `undone`, and clear the flag, with the summary's single failure given as a relative path and the log's single error given as an absolute one. Finally, after the first session releases the lock, the second session's undo must succeed without a further `fatal`.